The folder browser always reserves the same band at the top for the two-line instruction and for the status line, whatever the caller asked for. If the caller gives no instruction text, or does not ask for a status line, the space stays empty and the folder tree starts lower than it needs to. The dialog then looks padded and wastes room the tree could use. The tree should start just below whatever labels are actually present: below the instruction only when there is one, and below the status line only when it is shown.

Today AddLabels places the instruction label from kMargin down to a fixed 44, and the status label from 44 to 60. The status label is hidden unless Has(BIF_STATUSTEXT), but its band is still reserved. AddTreeAndField then starts the tree at a hard-coded 64, bottom at height - 78. Because all three positions are literals, the tree's top takes no account of whether lpszTitle is empty or whether the status line is shown. That is the whole cause of the dead space.

I want the label code, which knows what it placed, to say where the next control may begin. So AddLabels becomes the place that works this out and returns the tree's top, and AddTreeAndField takes that top as a parameter instead of using 64. I could have had AddTreeAndField re-derive the layout by inspecting the title and the flag itself. That would duplicate the decision in two places, which could drift apart. Returning the value keeps a single source. The header declarations change to match, with a short note on what the returned value means.

The sizes get names: an instruction height for two lines, a status height and a gap between rows. The layout reads cleanly as follows. The status top sits at kMargin when the instruction text is empty, and otherwise one instruction height and a gap below it. The instruction's bottom is the status top minus the gap. The returned top is the status bottom plus a gap when BIF_STATUSTEXT is set, and the status top otherwise. I keep creating both labels in every case, so code that later sets the status text or reads the instruction by id still finds them.

One edge: with an empty title, the instruction's rectangle ends a gap above where it starts. That is a degenerate, inverted rect holding no text, and I should check that KIVLabelCtrl tolerates it. I also compute the title string once and reuse it for both the emptiness test and SetText. A test should open the browser with and without a title and with and without BIF_STATUSTEXT, and check the tree's top in each case. The tree should sit directly under the margin when neither label is present, and lower by exactly the instruction or status band when each is present. The tree's bottom should not move.